When Esc is pressed on the progress dialog during a long operation, the keypress is not picked up promptly. On Windows it only reaches the dialog after the next exchange has finished, so cancelling feels sluggish or seems to be ignored. The dialog's message pumping should deliver pending input as soon as it is called, so the user can stop the operation at once, but the pumping must not hold the operation up.

Right now TFProgressBar::ProcessMessages makes a single call to QCoreApplication::processEvents. On Windows, Qt reads key messages from the system queue during one pass, turns them into its own events, and hands them on only at the start of the following pass. One pass therefore leaves an Esc pressed during an exchange queued, and the window sees it only on the next ProcessMessages call, after another whole exchange. Calling processEvents twice would fix the common case, but it is fragile. I'd rather use the event dispatcher directly, because its processEvents returns whether anything was handled. I keep running passes while the last one found work and stop after the first empty pass.

Some messages keep arriving, such as repaints and timer ticks, and they could keep the loop busy forever. So I cap the number of passes with a small constant, kMaxMessagePasses, set to 8. That is enough for input read in one pass to be handed on in the next, and it costs only milliseconds. If no dispatcher exists, for example before the application has an event loop, the function simply returns. The include changes from QCoreApplication to QAbstractEventDispatcher. A test should check that an Esc posted while an operation is running reaches the dialog within a single ProcessMessages call, and that the call returns even when timers keep firing.